The DVD title list draws each row's background from a bar image and a pressed image. Both are loaded at their file size and stretched to the row box on every draw. Each page redraws many rows, so the same scaling is repeated again and again. I want these row backgrounds scaled to the row size a single time when they load, so later draws only copy them. The pixels drawn must match what the stretched version draws today.

Today CreateFromList wraps an IxBitmapImage built from a list of paths and a load mode. Each frame keeps the size of its source file, so when the row background is drawn over a box of a different size, the Draw path has to stretch it every time. That is probably the cost behind slow paging. I will add an IxBitmapImage constructor that takes paths and a target width and height. It passes IXLM_SCALED to IxPictureFrames, sets m_nFrameWidth and m_nFrameHeight before anything loads, and loads every frame at once through StoreFrame and LoadPath, then calls UpdateSize. Setting the sizes first is the step that matters, because I expect LoadPath to scale into them under that mode, though that still needs a look. A matching factory, CreateScaledList, goes beside CreateFromList. I prefer this to adding a flag to the load-mode constructor, because the sizes come from the caller and not from the mode. The title list sheet then passes the row's width and height.

The test should build a scaled list and a stretched list from the same two files. The files should not match the box, for example 56x58 scaled into 55x50. The scaled list should report the box size through IXIQ_SIZE. For each frame, both lists should draw the same pixels.